Today the QorApplication object model builds its own host connection from a bundle path. It has to include the bridge, so the object model and transport are tangled. Making a channel for a bundle should happen in one place that both the command run and the completions' value query use. Tests must keep their current behaviour.

Right now QorApplication::initWithURL reads Contents/Info.plist and builds the bus bridge itself. So the object model knows how a host is reached, and it pulls in bridge.h. QorAPICommand::runWithHost goes through it, and so do the tests. The completions' value query also needs a channel to the same bundle, so the rule for turning a bundle into a bridge should live in one shared spot. I'll drop initWithURL and keep withChannel as the only constructor. In the API command unit I'll add bridgeForBundle, which returns nullptr when readBundleInfo fails (missing folder, unreadable plist, bad CFBundleIdentifier). Next to it goes applicationForBundle, which wraps the bridge with withChannel. Neither one connects or sends anything.

I also thought about moving the factory into the bridge file. But api_command.h is where the run sequence lives, and the completions path already depends on it. Once that's done the object model can stop including bridge.h. I still need to confirm nothing else in it needs that header, and that the reply helpers it now calls are declared through reply_values.h. The tests that call initWithURL, in the find-virtual-machine, bridge, bundle-info and launch suites, switch to applicationForBundle. They should still show nullptr for every bundle that names no host, and the same behaviour as before for valid bundles.